The global that holds the last argument vector `opt` hands back is poorly explained. Its name and comment read as if the code only half manages that memory, and one comment even suggests a program that frees the vector may leak. Readers should be able to tell why the global exists. A test should show that a program keeping the vector to the end passes a leak check. The empty `opt_readline_init` also needs a word on why it does nothing.

Today `opt`, after building the remaining vector, gives `rest->v` to the caller through `*argvp`. It also stores that pointer in the volatile global `handed_back` and then calls `ag_free(rest)`. Nothing here ever reads or frees that global. Its only job is to keep the vector reachable, so a leak checker does not report a program that holds its argv until exit. The name and the comment hide this: "remembered but never released" sounds like an oversight. I won't free it at exit, because the vector belongs to the caller, and one that already freed it would be hit a second time. So I'll rename the global to `kept_reachable` and rewrite its comment. The new comment says who owns the vector and that the pointer only keeps it reachable. It also says a pointer left stale after the caller frees it is harmless because it is never used, and that the volatile keeps the store from being dropped as dead. The assignment in `opt` follows the new name.

I'll also note that `opt_readline_init` stays empty for programs that still call it: the menu reads lines without a line editor, so there is nothing to set up. The test should run a probe such as avfmend with options and leftover words. It should pin exit status 0, empty stderr, and the exact output, including the handed-back argv. Under a sanitizer build, empty stderr means no leak report.